When velmora-cli talks to a device over TCP or a serial link there is no way to see the frames that actually go over the wire. That makes it hard to debug a read that stalls, a device that answers oddly, or a simulator that misbehaves. The CLI should be able to print a timestamped, decoded line for every frame it sends or receives to stderr (--trace), copy the same lines to a file (--trace-file), and write a classic pcap capture (--pcap) that standard tools can open. These options need a link. A run should fail with a usage error when the options cannot be honoured.

Today the transfer engine assembles incoming bytes in `f.receiveBuffer` and clears that buffer silently in several places. It clears it when the link drops, when the inter-byte gap exceeds `kReceiveGapMs`, when it overflows past `kReceiveOverflow`, and when a read or write starts. Completed frames go straight to `dispatchFrame`. Nothing outside the engine can observe either the frames or the discarded bytes, so the CLI has nothing to record. I will give the engine an optional frame observer. It reports every completed received frame with a description from `describeFrame`. It also reports every non-empty discarded buffer through one `dropReceived(DropCause)` helper, which replaces the scattered `clear()` calls, so a trace shows garbage as well as good frames. The sending side needs the same treatment, and I still need to check where outgoing frames are written so they also reach the observer.

On the CLI side, a single recorder lives for the whole run, not one per session. `diff` and `--verify` open more than one `DeviceRun`. A per-session recorder would split or truncate the files. So `runCommand` builds the recorder, opens the trace file and pcap up front, and points a file-level `gTraffic` at it. Each `DeviceRun` hands that to `session.setFrameObserver`. The existing switch moves into `runCommandRecorded`, so the no-trace path stays exactly as it was. If a file cannot be opened, that is a usage error (exit 2) with the strerror reason. If `finish()` fails at the end, an otherwise successful run is downgraded to the usage code too, so a truncated capture is never reported as success.

Timestamps need care. Trace lines print milliseconds relative to the run's steady clock start, and those must never go backwards. Pcap records need wall-clock seconds and microseconds, so the recorder takes both a steady origin and the epoch time at construction. Each pcap record carries a leading direction byte in front of the payload, where 1 means received. The global header uses link type 147, a user-defined DLT, so the capture stays honest about being a private framing.

Option validation belongs in the parser, which I still need to look at. Using `--trace` with a command like `dump` that never opens a link should be rejected. So should `--pcap` given with no path, where the next token "read" would be mistaken for the filename.

The tests should pin the concrete output. For a full 256-unit image served by devsim, a read produces 85 lines on stderr. That is the preamble, then 42 request/response pairs, giving 43 sent and 42 received. The `--trace-file` contents must equal stderr byte for byte. I will check the specific renderings: the preamble line, the first read request for packet 0, the response "packet 0 of 42, 50 data bytes", and the last "packet 41 of 42, 6 data bytes". Every line's leading number must parse and be non-decreasing.

The pcap test reads the records in host byte order with magic 0xA1B2C3D4 and link type 147. It expects 85 records. The first record is a zero direction byte followed by `buildTransferPreamble()`, and the third starts with 1 and is 60 bytes long. Stamps must fall within a minute of now, and microseconds must stay below one million. A second test covers `get-address`, checking the address query bytes and the "address report: 1" description. It also checks three rejections with exit code 2: `--trace` without a link, `--pcap` missing its path (which also points at an unused port), and a pcap path in a directory that does not exist.